The test sources no longer match the project's formatting style. The parameter table for the main-window key-order tests, and similar spots in the other test files (include blocks, long assertions, wrapped initializer lists), are laid out by hand instead of the way the formatter would lay them out. Running the formatter produces churn, and unrelated edits pick up noisy whitespace changes. The wanted result is test code that already matches the formatter's output, so a format pass leaves it unchanged. No test, case, expectation or behaviour should change.

The `MainKeyOrder` suite is instantiated with a `::testing::Values(...)` list of eleven `TKeyCase` entries. Each entry holds a description, a key, a flag, a mode number and the expected `TMainKeyAction`. Right now the list opens on its own line after `::testing::Values(` and the entries are indented one level below it. The formatter wants the first entry on the same line as the opening call, with the rest aligned under it. The other test files drift from the formatter in the same ways: include lists out of alphabetical order, `EXPECT_EQ` arguments broken at different points, and initializer rows aligned by hand. This is the same clean-up applied to every file, not a fix to any logic.

The only safe way to do this is a whitespace-only reflow that matches the formatter exactly. Hand-tuning the layout a different way would just be undone on the next format run. Adding format-off markers around the table would keep the manual layout, but it goes against the point of the task, which is to let the formatter own the layout. So I reflow the `Values` list to the formatter's alignment and leave every field of every `TKeyCase` as it is.

Entry order matters here. The name generator returns `std::to_string(info.index)`, so each case is named after its position. Reordering or dropping an entry would silently rename cases and change which expectation sits behind each number. Keeping the eleven entries in their current sequence keeps the generated names the same. The reordered includes in the other files are sorted in case-sensitive ASCII order within their existing groups. That only matters if some header depends on being included after another, which probably isn't the case, but the build will show it.

No new test is needed. What I need to check is that everything still compiles and the same suites pass with the same case names. I also need to check that running the formatter again over these files produces no further changes, since that no-change result is what the task asks for.